A tooltip whose text is very long can produce a bar wider than the tooltip image it is drawn into. The bar for such text should be capped at the tooltip image width, so that long tooltips stay inside the image instead of running past it.

The bar is probably sized from the font's measured text width plus its margins, with no upper bound. Short texts fit, but a line of 120 'W' characters measures far wider than VQTOOLTIP_IMAGE_WIDTH, and the bar then reports a width the backing image cannot hold. I still need to check where the width is computed and where the image is filled, so that both agree. I prefer clamping the bar's width to the image width over wrapping the text onto several lines. The bar is a single strip, and wrapping would change its height and layout for every caller. Texts at or below the limit must keep exactly their current width, and the glyph drawing has to be clipped to the same bound.

The test in the Bar fixture should pin down the visible result. It clears the tooltips, loads a file mapping id 1 to 120 'W's, and hovers the button. It then runs a few early frames and a late frame at 2000 so the tooltip appears. It expects exactly one shown bar whose first width equals VQTOOLTIP_IMAGE_WIDTH.